The simulator has no sensor rooms. It cannot stand in for the QX-TH485 temperature/humidity sensor, the QX-PM485 dust sensor, or a W70XX module whose eight registers carry analog 4-20 mA loops. Each needs a sound state and an alarm state, and the TH485 also needs a second alarm in which the room freezes below zero. Without these, the monitoring software's sensor rows and limits cannot be exercised against realistic readings.

The module file already holds the alarm models for the leak detector, the KW7 and the other W70XX points, each as a plain struct with a free Alarm function that takes a state. I follow that pattern for the new rooms. AlarmW70xxAnalog drives all eight loops past 20 mA when state is nonzero. AlarmEnvirRoom gives 41.5 C and 18.0 % for state 1 (cooling failed) and -3.0 C and 85.0 % for state 2 (heating failed). AlarmDustRoom raises PM2.5 to 480. The temperature is an int16_t in tenths and the sensor sends it in two's complement, so -30 has to reach the register as 0xFFE2. Casting to uint16_t does that.

The register layout depends on the point's Variant. It can be holding or input registers, with temperature or humidity first. Serving the registers is a job for the existing SetThSensor, which probably lives among the Modbus maps, so SetEnvirSensor just forwards to it. LayEnvirSensor has to rewrite the same two registers on each tick so the reading can wander, and it must pick the matching kind and order. I need to check that SetThSensor's variant numbering agrees with mine (0 holding with humidity first, 1 input with temperature first, 2 holding with temperature first, 3 input with humidity first). A test should serve the sound room, then lay each state, and read registers 0 and 1 back for each variant with function 3 or 4. It also needs to check the dust sensor's register 3 and that the eight loops sit inside 4-20 mA when sound and above 20 mA in alarm.